Operators currently have to fill in the licence-year table (Licence.txt) by hand, even though their earlier contest logs already record the years in which stations were heard. The File menu should offer "Uvozi leta licenc iz dnevnikov", which lets the operator pick one or more earlier log files and merges the latest known years into the table. The operator should see what would be added or changed and confirm before anything is written. An operator with no table of their own must not lose the built-in entries. Predictions in the running program should use the new data straight away, without a restart.

Today the log menu can open a single log through the dialogs abstraction (GetOpenFileName in OpenLog), but there is no way to pick several files at once and no path from old logs into the licence table. The licence table that drives prediction is read once into TfMain's licences_, so even a Licence.txt edited by hand is only picked up on a restart. The need is a new menu action that gathers history from many logs and rewrites Licence.txt without making the operator edit it.

Because the operator will often want several years of logs in one step, I am adding GetOpenFileNames to the Dialogs interface. QtDialogs gets an implementation that wraps QFileDialog::getOpenFileNames, and RecordingDialogs gets an "openmany" record fed from a queue of file lists, so that tests can drive it. In LogMenu::ImportCallHistory I read each chosen file with ReadCallHistory, reduce them with LatestYears, and merge the result into the current table lines with MergeIntoLicenceLines. The base table matters. If Licence.txt exists under the program directory, its lines are used. If it does not, I start from LicenceTable::BuiltInLines(), because writing only the imported years would throw away the built-in data that prediction relies on.

Edge cases: a cancelled dialog returns an empty list and nothing happens. A merge that neither adds nor changes anything only shows HistorySummary and writes nothing. If the operator declines the ConfirmOkCancel prompt, the file stays untouched. Only after confirmation do I write the lines with WriteLinesReplacing and emit the new licencesChanged signal. TfMain connects that signal so licences_ is rebuilt from LicenceTable::ForProgram(). The menu form needs the new ImportCallHistory action, and the header needs the slot and the signal. I still want to check that ProgramDirectory() ends with a separator before kLicenceFileName is appended to it.

Tests should pin down several things. A cancelled selection records "openmany" and writes nothing. A no-op merge shows a message with no confirmation. A declined confirmation leaves Licence.txt unchanged. A missing Licence.txt ends up containing the built-in lines plus the imported ones. The signal fires only after a confirmed write.